Asking the index for the newest job that holds a VM reads every job that ever recorded that VM and looks up each one's parent. For VMs with a long backup history, this query does far more work than it needs to. It should return the same answer, with a child job counted as its parent job, without walking the whole history.

Today `GetVMNewestRecordJob` takes every job from `lab::IndexVMEntryJobs` for the VM. It maps each one through `lab::IndexParentJob` and keeps the maximum, so the cost grows with the VM's whole history. A child job is created while its parent runs, so its id is larger than its parent's. A job's parent is therefore never newer than the job itself. That gives a cheap cutoff: I sort the jobs newest first and stop at the first job whose id is no greater than the best parent found so far. No job at or below that id can map to anything larger. I prefer this to caching the answer, which would have to be invalidated on every new record or child-job registration. The early stop needs nothing new stored.

The ordering matters in the edge cases, and a test should pin them down. A VM with no record must give 0. Records can arrive out of id order, for example job 11 after job 12, and the answer must stay 12. A very large child id, such as 900001 under parent 11, must count as 11 and must not stop the scan before job 12 is reached. A child whose parent, 13, holds no record of its own must still raise the answer to 13. A later plain job, 14, must win. The test writes the records one by one, each with `lab::RecordIndexChildJob` first where there is a parent, and checks the answer after every write.